When a text field or combobox gets a new value from outside (reformatted, recalculated or set by script), a screen reader should hear it right away. Today this works only by making the control take the text before its next paint, and only while assistive technology is running, so the field behaves differently with and without a reader. Readers should get the new value immediately, and the control should behave the same either way.

Right now `TellReaderText` checks `QAccessible::isActive()`. If it is true, it pushes `m_editText` into the text engine with `m_text.SetText` under an `m_drawing` guard; either way it then calls `NotifyTextChanged()`, which reads the text back through `AccessibleText()`. So the engine's state depends on whether a reader is running. I'd rather leave the engine alone, since it takes new text at the next paint, and give the reader the text itself. `NotifyTextChanged` gets an optional `ControlAccessibleText`, defaulting to nothing so other callers keep their behaviour. `TellReaderText` builds that value from `m_editText`. It is masked with '*' for password fields, the caret is clamped to the new length, and the selection collapses onto the caret.

Markup is the exception. If the text contains '<', the raw string would include tags the reader must not hear, so in that case I keep asking the engine. `AccessibleText()` needs the same rule so that a later read, for example on focus, agrees with what was announced. For a text field or combobox that is not the site's active control and whose text has no markup, it reports `m_editText`. While the control is being edited, the engine stays authoritative. Tests should check which event type is recorded for a set value; it probably becomes an insertion rather than an update. They should also check the masked password text and the fallback for markup.